The input reader's warnings don't always come in a useful order or say enough. When a bad word cuts a table short, such as "4,5" or "inf", the "Faltan datos para completar la matriz" line appears before the word that caused it. A block with no name, like "seccionGenerica: apoyo:", is reported in the middle of the trace instead of first. A tag glued to its name, as in "puntual:W", passes without any warning. Reading a file with no bars over a model that had bars also seems to leave old bars in place. The user should read the cause first, and the builder should leave a clean model.

Right now the table reader prints "Faltan datos para completar la matriz nudos:" itself, from inside `leerMatriz`. The scan that names the offending word runs later, so for "nudos: 1 0 0 2 4,5 0" the user gets the consequence first and `numeroMalEscrito("4,5", "nudos:")` after it. The same happens with `noFinito("inf", ...)`. The fix I want is for `leerMatriz` to return the table with its `completa` flag and say nothing. The caller, `getMatriz`, then prints the line, and the word that cut the table can be named before it. The lector test should pin both halves: `leerMatriz` stays silent and leaves `completa` false, and `getMatriz` still prints the line.

The unnamed-block warnings have the same ordering problem. `sinNombre("puntual:", "apoyo:")` currently lands between `kApoyos` and `kPuntuales`, and the section and distributed-load cases sit deeper still. Those lines explain everything that follows, so they belong before the node count. In the tests I'll wrap the existing scale-warning trace in `antesDe` rather than re-list every line by hand. For the combination case, which builds its list literally, I'll just move `sinNombre` to the front.

One case shows why the front matters. "seccionRectangular: nudos: …" turns `nudos:` into a second occurrence of the table. That joins the rows of both, leaves the table incomplete at 10 numbers, drops every node, and so drops bar 1 because it names an undefined node. The only real mistake is the missing section name. It has to come before the "aparece 2 veces" line, or the user will chase the node table instead.

Glued tags are the new detection. `etiquetaPegada` only recognises a tag followed by a number, as in `escalaM:0.5`, and it looks only at the word itself. I'll change it to take the word list and an index. For a tag with `conNombre`, it should also accept a non-numeric remainder as the name, but only when `siguenDatos` confirms that the numbers of the block's first row follow. I'll check that with a copy of the form marked as not taking a name, since the name is already inside the word. That lookahead is what keeps free text quiet: "puntual:ver nota 2" is not followed by a full row, so it must stay silent, and a test should say so. `pegada` in the fixture gains a third argument so the message can read "pegada a su nombre". `largoParecido` also needs a look. It currently adds edits computed on the tag with its colon, while the edits should be counted on the letters alone, so I'll strip the colon before calling `edicionesPermitidas`.

The builder test covers a guarantee rather than a message. I'll build a model with bars, clear only `nudo`, point `nombreArchivo` at a file with no `barras:` table, and run `funcionLeerArchivo`. The result must have `noBarras` equal to 0, an empty `barra`, and pass `modeloComoLoDejaElConstructor()`. Probably the builder skips clearing bars when the table is absent, relying on its caller to reset the model. It should reset them itself.

Beyond this file, the integer conversion is being tightened alongside. It now warns on out-of-range values and clamps them to the int limits, and values like "2e3" get their own wording. The model-warnings tests add a case where a repeated bar row that names an undefined node is dropped while the bar keeps its earlier row. Those get their own tests. Here I only need the new orderings, the glued-name cases, and the bar reset.